The detector's notes no longer match how it behaves. They call the minimum change a guard for a perfectly still camera, and they tie background and noise learning to quiet or changed cells rather than to objects. Bring them in line, so that later tuning isn't misled.

Today the comment on kMinDelta justifies the 4-level floor only as protection for a perfectly still camera. The real reason is the stream coder. On a still camera it drops changes of about three levels in its predicted pictures and then sends them all at once with the next intra picture. A floor of 4.0f keeps that burst from counting as change. The value itself stays as it is, and only the explanation needs to say this. The block before kQuietMs describes the background and noise floor as following "quiet" cells, with a "changed" cell keeping its background and a cell changed for kAbsorbMs being absorbed.

Probably the update is now decided per object rather than per changed cell. I still need to check the update code to confirm that. If so, the comment should say that the background and noise follow cells outside objects. A cell in an object keeps its background, and a cell that stays in objects for kAbsorbMs without a break takes its new look as its background. I am keeping kQuietMs and kNoiseMs at 4000.0f. The file header elsewhere is also being reworded to cover exposure steps and relearning the background over the next second, and the two should agree.

Tests should cover three cases. A still scene whose coder releases a 3-level shift at an intra picture starts nothing. A cell that differs from the background outside any object still gets its background updated. A cell held in an object for kAbsorbMs is absorbed.